When an item is deleted, a reminder of it that has already come due but is still waiting for the desktop to accept it is kept, and it shows once the desktop comes back. Deleting an item should drop every reminder of it, delivered-pending ones included, so that no reminder of a deleted item ever appears.

Today removePendingNotificationRequests only filters m_pending by identifier. A request that came due while the notification server was unreachable has already moved into m_deliveries, where it waits to be shown. So deleting the item leaves that waiting delivery in place, and it fires when the server returns. I plan to apply the same identifier predicate to m_deliveries through each Delivery's request, add both removal counts together, and keep the early return when nothing is removed before markDirty. I leave removeAllPendingNotificationRequests alone. It is a re-plan rather than a user deleting something, so waiting deliveries should survive it.

The test should set up both paths: two reminders come due while the server is stopped, then withdraw everything, then name only "A", then start the server. Only "提醒 B" should show, and nothing more after a grace wait.